Searching a document treats a precomposed letter such as é and the same letter written as e plus a combining accent as different, so "café" finds only one of the two spellings. Search should find either spelling whichever one is typed. Case should still not matter, and a plain "e" must not match an accented one.

LooOtsitavSisu builds m_strSisu piece by piece, one piece per element, and records where each piece starts in m_arrSisuAlgus. Pure ASCII pieces are upper-cased in place. Other pieces only get toUpper, so Õ stays a single code unit while a decomposed O plus tilde stays two. A query can then match only text written the same way. The fix is to run the non-ASCII branch through NormalizationForm_D after upper-casing, and to treat the query the same way in Otsi. ASCII needs no decomposition, so that fast path stays as it is.

Normalising each piece separately, and not the whole string afterwards, keeps every code unit tied to its element. So the mapping tests change: Õ now gives two units, and both map back to element 2. Decomposing does bring one danger. "cafe" would match the front of "cafe" plus a combining accent, so a match has to end on a grapheme boundary. Tests should cover precomposed against decomposed in both directions, and show that an unaccented query is rejected.